The interpreter sources do not match the project's formatter output. The machine's core file has one-line `if`/`else` pairs, braced blocks packed onto a single line, and a long conditional wrapped by hand, and several other sources have the same drift. Running the formatter over the tree rewrites many lines, which hides real edits in reviews and makes a format check noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to how scripts run: equality, property lookup and assignment, enumeration order and function calls must behave exactly as before.

In `Machine::looseEquals`, the boolean-to-number and object-to-primitive steps are each written as a braced block on one line: assign, maybe return false, then `continue`. `Machine::find`, `Machine::set` (the `__proto__` branch), `Machine::enumerate` and the parameter binding loop in `Machine::invoke` each put an `if` and its `else` on single lines. The choice of `target` in `invoke` is a `&&`/`?:` expression wrapped by hand, with its continuation lined up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is style, not logic. The formatter's settings probably forbid short `if` statements and short blocks on one line, and they wrap long expressions differently from the hand wrapping in `invoke`. Other sources drift the same way: a long `if` in the boolean helpers, the array `Elements::setLength`, `arrayConcat`, `compareKeys` and `arraySort`, aligned trailing comments in the property flags and `FunctionObject` fields, the `Kind` enum packed onto one line, and a morph-shape loop.

I will run the formatter rather than edit by hand. Hand edits would miss cases and drift again. Loosening the formatter settings to accept the current layout would leave the style inconsistent across the tree. A formatter-only change is easy to review because every hunk should be whitespace and line breaks only.

The risk is that reformatting changes meaning, so I check the spots where that could happen. In `looseEquals` the split blocks keep their braces, so each `continue` still belongs to its own condition, and the trailing `return false` stays outside them. In `find` the `if`/`else` gets no braces, but each branch is a single statement, so the `else` still pairs with the accessor test and `return true` still runs on both paths. The `__proto__` branch in `set` keeps its `else if` chain, and the `return` after it is unchanged. In `invoke`, `&&` binds tighter than `?:`, so the new line breaks still give `fn->target` only when it is set and is either not a stage clip or a stage clip that is alive; otherwise the global when there are no frames, or the top frame's target. The parameter loop still writes to a register only when `code.v2`, a nonzero `param.reg` and `param.reg < f.regCount` all hold, and defines the name on the activation otherwise.

Every other touched file gets the same mechanical pass, and none of those edits should change behavior either. The realigned initializer list for the Array sort constants keeps the same name/value pairs. The trailing comments on the property flags and the `FunctionObject` fields keep their text and only move. The `Kind` enum keeps its order, which matters if anything depends on the enum's numeric values. The `defineAccessor` declaration keeps the same parameters and defaults, just wrapped differently.

There is no new behavior to test. The existing suite should pass with no change to any expected output, especially the cases for loose equality with booleans and objects, accessor reads through `super`-style lookups in `find`, `__proto__` assignment, for..in order, and `invoke` with a dead stage target. The other check is that the formatter is idempotent: running it again over the result should change nothing.